The Italian messages from the preset library show up garbled wherever an accented letter appears. Reasons a preset name is rejected, "already exists" and "is a file, not a folder" errors, and the note about a preset file whose name is not valid UTF-8 all display two wrong characters in place of è, ò, ù or à. This happens in the preset bar and on the terminal. Debug builds may also stop on assertions when these messages are built. Every user-facing message should show its accented letters correctly, because these texts are how users find out why a save or rename did not happen.

In PresetLibrary, problemWithName, list, writable, save and rename all build their Italian messages from plain string literals. The accented letters in those literals are written as UTF-8 byte escapes, for example \xc3\xa8 for è. Each literal then reaches a juce::String as a bare const char*. That happens either through the implicit conversion on return or when it is passed to juce::Result::fail or listing.problems.add, or through operator+ with a juce::String. On that path JUCE treats every byte as its own character, so è becomes two characters and the user sees mojibake. JUCE probably also asserts in debug builds that such a literal is pure ASCII, which these are not.

The cause is the encoding assumption, not the text. The bytes are already correct UTF-8, so the fix is to tell JUCE so. I will wrap each affected literal in juce::String::fromUTF8. The file already uses that call when it compares against FactoryPresets names and when it converts directory entry names, so this is the local convention. One alternative is to write the strings with JUCE's escaped Unicode helpers or as code points. That would make them harder to read and edit, and it would differ from what the rest of the code does. Another is to rely on the source file's compile-time encoding and type the accents directly. That brings back the same ambiguity about how the compiler and JUCE read the bytes.

I will only wrap literals that actually contain a multi-byte sequence. Pure ASCII messages such as "il nome contiene un carattere di controllo" and "non posso creare la cartella" convert correctly as they are, so I leave them alone. Concatenation needs care. When an ASCII literal comes first and a juce::String follows, as in "la cartella " + folder path, the result is fine. The accented tail still has to be wrapped on its own, though, or it goes through the byte-per-character conversion when it is appended. In rename, the accented literal "esiste già un preset " is the left operand of + quoted(to). It has to be wrapped explicitly, or it is widened byte by byte before the concatenation. The error in save, where quoted(name) is followed by the accented tail, works the same way as the cases in writable.

The other UI code that shows these messages needs the same treatment for its own accented literals. That includes the overwrite confirmation and the "nessuno: Salva come…" menu item, which carries an ellipsis as three bytes. I am also moving terminal echoing into one shared helper instead of each bar keeping its own std::cout and std::cerr writer. That way the same correctly decoded text reaches both the label and the terminal. Because a juce::String is now decoded properly, I should check that the helper writes it back out as UTF-8. Otherwise the terminal output will still be wrong.

The menu in the other code probably has more literals I have not reached yet. I will search the project for \xc3 and \xe2 escapes that are still passed as bare literals, so none are left half-fixed.

A test should call problemWithName with an empty or blank name. It should assert that the result contains the single character U+00E8 and does not contain U+00C3. It should do the same for a name longer than 100 characters and for the name of a factory preset. For rename, it should try to rename onto an existing preset and check that the failure message starts with "esiste già un preset " decoded as one à. For writable, it should point the library at a regular file and check the " è un file, non una cartella" ending. Running these tests in a debug build also confirms that no ASCII assertion fires while the messages are built.